Parallel loops across the numerics and model code each open their own OpenMP team with an inline `parallel` or `parallel for` directive, and the policy differs from site to site. The wave column solve skips the team when only one thread is asked for, while the other loops don't. The interpolation routines between the flow and wave grids are among these. I want every parallel loop to open its team the same way, so thread-count and serial-fallback behaviour is decided in one place and is easy to audit or change. Results must stay identical.

Today each of the four interpolation routines (`interp_scal_tel2cart`, `interp_vec_tel2cart`, `interp_scal_cart2tel`, `interp_vec_cart2tel`) uses a combined `#pragma omp parallel for schedule(static) num_threads(loop_threads(...))` directly over its loop. The tel2cart pair sizes the team by `s.nj` and loops over j then i. The cart2tel pair sizes it by `s.wav_ij.dim2()` and loops over c. Other routines open a bare `parallel` region holding several worksharing loops. The wave column solve adds `if (threads > 1)`. The same idea is written many ways, and no single place controls how a team comes into being.

I'll route every region through one helper that takes the thread count and a callable and opens the team. Inside the callable, the loops become orphaned `#pragma omp for` constructs that bind to whatever team the helper created. I prefer this to keeping the combined directive and standardising its clauses by hand at every site, because clause drift is exactly what produced the mismatch. It also covers both shapes in the code: a single loop, and a region holding several loops plus `single` blocks, as in `wave_column_solve`. The first shape just becomes the second with one loop. Wrapping only the multi-loop regions would leave the combined-directive sites out of the policy.

The semantics need care. An orphaned `omp for` with no enclosing parallel region runs the whole iteration space on the calling thread. So if the helper chooses not to fork, for example when the count is 1 as the wave solver already did, the loops still cover every index exactly once. The implicit barrier at the end of each `for` is kept, which the two-phase smoothing passes rely on before copying `t` back into `f`. The `single` constructs in the wave solver behave the same under a one-thread team. The lambdas capture by reference, and every iteration writes a distinct slot (`out(i, j)`, `out(c)`, `outx`/`outy`), so there is no new sharing. Schedules stay as they were: `static` here, `guided` where it was before. Loop bounds and the values passed to `loop_threads` are unchanged.

All the other parallel sites need the same treatment so the policy really is uniform. That covers the curvature, defcor cartesian and gradient, der_grad evaluation, eddy viscosity, smoothing, flow update and recalculate, and the wave column solve. Any file that calls `team_region` without already including its header gains the include. I still need to check that no site depended on `num_threads` being evaluated inline in a way the helper changes, for example nested calls inside an active team.

Tests should pin down that each interpolation gives bit-identical output with one thread and with many, on a grid with some cells where `iwet` is 0 so the fill and extrapolation branches run. They should also check a region with multiple loops, such as smoothing, for the same equality. A case that calls one of these routines from inside an already-parallel region would confirm that the orphaned loops still bind correctly.